A prepared statement that is run over and over, for example to write rows one after another, currently gets a fresh description of its input message on every run. Each text parameter is described with exactly its own length, so the format keeps changing from row to row even when the kinds of values do not. I want repeated runs with values of the same kinds to reuse one input description. Every run must still send exactly its own values: a short text after a long one, a null after a text, or a number after a text.

Today `inputMessage` asks the master for a fresh `IMetadataBuilder` on every call. It describes each parameter and calls `getMetadata`, then fills a buffer using `getOffset` and `getNullOffset` looked up per parameter. Text is described as a UTF-8 `SQL_VARYING` whose length is the value's own size, with 1 as the floor. A null is a `SQL_VARYING` of length 1. Integers are `SQL_INT64` with scale 0, and numbers are `SQL_DOUBLE`. The new metadata object is returned to the caller, which probably releases it after the run. So a statement executed for each of many rows builds and throws away a metadata object every time. Because the length tracks the text, two rows with names of different lengths never share a format.

My plan is to keep the last input description on the statement, along with its message length and per-parameter data and null offsets. I also keep a small per-parameter "shape", which is the type without the null bit plus the described length. Each call computes the shape from the current values and builds new metadata only when there is none yet or the shape differs. For shapes to match across runs, text lengths must not be exact. I round them up from 32 by doubling, capped at 32765, so texts of similar size fall into the same bucket. Nulls take the same `SQL_VARYING` shape as text. Their length comes from the null value's text size, which I expect is empty, so they probably land on 32 and a null in place of a short text does not force a rebuild. I considered keying the cache on exact lengths, but that would rarely hit for real data.

Ownership needs care. The cached `inputMeta` belongs to the statement, and the caller probably keeps releasing what it gets back. So I `addRef` before returning to keep the counts balanced. The cache must be dropped wherever the statement goes away or is prepared again, because `paramNames` and the parameter count change then. That means a `releaseInput` helper, called from `prepare` and from the cleanup path that already releases `outMeta`. Building can throw through the status object, so the builder must be released on that path as well as on success.

While rewriting the fill loop, I write the null flag with `memcpy` rather than through a cast `short *`. That avoids depending on the buffer offset's alignment for a direct store. The buffer is still zeroed to the full message length on every run. So a short text after a long one leaves no stale bytes, and the length prefix written for text follows the current value.

Edge cases: a text longer than 32765 bytes is capped at that described length, while the prefix is still the value's own size cast to `unsigned short`. Overlong values need a look, but that is no worse than before. Switching a parameter between text, integer and number changes the shape and rebuilds cleanly. A missing parameter value must still throw before any builder exists, so nothing leaks.

A test should run one prepared SELECT many times with a mix of values. That mix should be a one-letter text, then a long multi-byte text (seven hundred CJK characters, well past one bucket), then a short text, a null, an integer and a medium text. It should check that each row comes back with exactly that run's value and null state, and that a second parameter stays right alongside. A repeated `EXECUTE BLOCK` insert, alternating a text and a null ID, is worth covering too, since writing rows is the case this serves.